The benchmark times Convert and Open slot but says nothing about start-up when a caption file is enormous. We want it to also show that building the main window costs about the same when every slot's caption file is 2 GiB as when no slot files exist. That would confirm such files are refused by their size and never read, and it would catch a regression that slows start-up.

The benchmark now takes medians of Convert and Open slot through the window's handlers and compares each with the least work that gives the same output. It does not measure constructing Form1, which is where the slot captions get loaded. The test suite now checks that a 2 GiB sparse caption file still lets the program start within a time limit and gives one warning. That pins down correctness but not cost. A timing ratio against an empty folder shows whether a huge file is truly skipped or partly read. I'll create two QTemporaryDirs. In one I'll make mnuname1.txt through mnuname3.txt, each resized to 2 GiB. Resizing without writing keeps them sparse on most filesystems, so setup stays cheap. If open or resize fails I'll stop with qFatal, because timing a missing file would give a meaningless figure.

I'll reuse medianMicros with a no-op baseline callback and construct Form1 in the measured one, over 50 runs for each folder, then print the ratio in the same table format with "-" in the length column. The ratio should sit near 1. A much larger value would mean the size check has stopped working. I'll extend the header comment to explain this row, and QFile needs to be included.